When our own IBus client gives up on a daemon that stops answering, typing is handed back to SDL's text input. SDL's IBus client waits on that same daemon for every key, so typing stalls or stops. Keys should still type text without an input method.

Today, when m_inputMethod.Poll fails in PollEvent, ReturnToSdlTextInput hands text input back to SDL. StartTextInput calls SDL_StartTextInput, and StartCandidateTextInput does the same when m_inputMethod.Start fails. But SDL's own IBus client connects with a blocking connect and waits on the daemon for every key. A daemon that our client has just given up on is the very one SDL would wait on. Hiding IBus from SDL through IBUS_ADDRESS only helps while SDL's video starts, so that is no fix once the window is running.

My plan is to replace ReturnToSdlTextInput with TypePlainKeys and keep a m_plainKeys flag. Once it is set, keys are typed from the X events we already read. Both StartTextInput and StartCandidateTextInput must then check the flag and enable SDL_SYSWMEVENT instead of calling SDL_StartTextInput. Nothing should lead back to SDL's client, probably for the rest of the session. A test should pin down that after the client fails, starting either kind of text input never reaches SDL's text input, and that pressed keys still arrive as text.